The safe puzzle in scene s3_8 has behaviour tests, but nothing pins how its frame actually looks. A drawing regression could slip through unnoticed. Two moments should be checked against stored reference images. The first is the letter grid in the dark with the word's first two letters lit. The second is the whole word lit and accepted, glowing green at the peak of its pulse. These checks should match the golden-frame coverage being given to the other puzzles.

Today the safe tests for s3_8 check state, such as Item_s3_8_DoorOpenVisible flipping after CheckSafeComplete and the delay. They never look at the pixels that DrawSafe produces. That is fine for logic, but it says nothing about the grid layout, the lit letters or the green pulse. The other puzzle test files are getting golden-frame comparisons through a shared surface-golden helper writing into a temporary directory, so I want the same here rather than hand-sampling colours at a few points.

CreatePicturesForSafe_s3_8 uses randomness, so I create the pictures under a fixed TRandSeedScope. That keeps the letter placement stable between runs. I reuse SafeFixture with "[HELLO]" and light two letters of the path, then draw at the shell's current frame and compare to a "dark" image. Next I light all five letters and call CheckSafeComplete so the word is taken. I draw 1150 ms later, which the test comment describes as the height of the green pulse, and compare to a "green" image. Both frames come from the same fixture and seed, so any difference in the second image is down to the lighting and the pulse. The two includes for the golden helper and the temporary directory have to be added to this file.